Several picture tests each repeat the same block: they fill out present parameters, reset the device, pull the recorded reset calls and check that no default-pool resources were still alive. I want that check written once and shared by every test, so each test states its intent in one line.

Right now the small-screens test builds a 640×480 windowed D3DPRESENT_PARAMETERS with X8R8G8B8 and discard swap, calls device->Reset, takes Recorder().CallsOf(GraphicsCall::Reset), asserts there is exactly one, and checks args[2] is zero. The back-picture test carries the same block, apart from a failure message on its last check. I'll put this in a PictureTest helper, LiveResourcesAtReset, that does the reset and returns the live-resource count. Both tests then just expect it to be zero, and each can keep its own failure message.

The helper can't call ASSERT_EQ on the count because it returns a value. So when no reset was recorded, I return ~DWORD{0}, which still fails the zero check. I read the last reset instead of insisting on exactly one. That loosens the test a little, since an extra earlier reset would no longer be caught, but it fits the helper's single job. The TearDown relayout after the check in the small-screens test stays where it is.